The range of Input Device values that the input code acts on is hard-coded on its own, apart from the settings definitions. The game should have one place that says which Device values it knows, so a hand-edited Game.ini value never picks a key layout the game does not have.

Today ApplyInputDevice() returns early when app.inputDevice is below 1 or above 3, then indexes rows with it. Value 0, both players on joypads, is skipped on purpose because it is the setup RestoreDefaultInput() already left. That intent is only implied by the bound, and the upper limit of 3 repeats knowledge that belongs with the Device setting. The settings table is gaining a known range per key, and a Known(SettingId, value) query that every place acting on a value should use.

So I name the joypad case as a constant of 0, return for it explicitly, and otherwise return unless Known(SettingId::Device, device) holds before indexing rows. For Device the known range is 0 to 3, so the accepted values stay 1 to 3, as before. Negative or oversized values, which loading keeps as read, still change nothing. A test should pin both ends of each range, including one beyond each end.